The header gives two conflicting descriptions of IsFilePresent. One says it is true when the path's status can be read. A later one says it is true when the path's last-modified time can be read. IsFolder sits apart from the other existence checks, behind a "see below" pointer. FileAttributes' comment names only two failure codes, but it can throw more than that. Readers need one accurate description per function to choose the right check and handle its errors.

The existence predicates are meant to be read as one group, each answering one question. But the group ends with a comment about folders that points further down, and the real IsFolder declaration sits among the path-string helpers. Next to it is a second declaration of IsFilePresent with a different claim, that the last-modified time can be read. C++ accepts the redeclaration, so nothing breaks when it builds. Still, someone reading one place or the other gets a different contract. I'll keep the status-readable wording, which fits the group, and drop the stray declaration. I'll also move IsFolder into the group and keep its note that a link to a folder counts. I'll still check that the implementation really follows links for IsFolder, and that IsFilePresent is stat-based and not a modification-time lookup. If they differ, the comment has to follow the code.

The FileAttributes comment lists 76 for path not found and 70 for permission denied. The function probably maps errno through FailureFromErrno, which can also yield 75. Rather than list meanings that could drift, I'll name the three codes and defer to FailureFromErrno. I'll confirm that 70, 76 and 75 are the only codes it produces there. A test should pin down the single declaration of each predicate, and check that FileAttributes throws the mapped codes for a missing path and an unreadable one.